The comment grid draws its picture cells at one fixed size and has no row of column numbers above it. When the program's zoom changes, the cells and their frames should grow or shrink together. The right-hand test frames should still line up. A numbered header row should help people find a cell.

Right now the CommentGrid constructor builds the section and test frames and then fixes every tframe_ to the width of tframe_[0]'s sizeHint. The reasoning is that "Test Results" is the widest caption. That holds only at one cell size and for one set of titles. Once cells can be resized to a zoom, or setSectionHeadings puts in a longer heading, the first frame may no longer be the widest. The fixed width then clips. So I move that fitting into a private fitTestFrames. It takes the largest sizeHint or minimumSizeHint width across all test frames, sets every frame to it, and runs both at construction and after headings change.

For zoom I add a public applyZoom. It passes the zoom on to each GridCell, which now sizes itself, then refits the frames. It also tells the new ColumnNumbers header, which sits at the top of the rows layout, to update its geometry and repaint. That way the numbers track the cell widths. The header gets an accessor so other code can reach it. A test should check that all test frames share one width after a zoom change and after a long heading is set, and that none is narrower than its minimumSizeHint.